After the DTLS handshake completes, a datagram that OpenSSL cannot turn into application data, such as a record that fails to decrypt, can leave the DTLS `advance` call spinning forever. That stalls the whole connection on input the peer controls. `advance` must always return promptly, drop input it cannot use, and still report a clean close by the peer.

Once the handshake is done, `advance` loops while `incoming_` is non-empty and calls `SSL_read`, throwing away any plaintext. When `SSL_read` returns zero or less and the error is not `SSL_ERROR_ZERO_RETURN`, it clears the error queue unless the error is WANT_READ, and goes around again. The exit condition depends on `incoming_` draining. If OpenSSL drops a bad record without consuming what the read side sees, or keeps reporting WANT_READ, nothing changes between iterations and the loop never ends.

I want the loop to be bounded regardless of what OpenSSL does. I will cap it at a small number of reads (8). A positive read continues the loop. A close_notify still sets `failed_` and returns "DTLS: closed by the peer". Any other non-positive result clears the error queue and breaks out. After the loop, `incoming_` is cleared unconditionally, so leftover bytes cannot be replayed on the next call.

I prefer this to trying to special-case each SSL error code, because the goal is that no input can make this code loop. The one cost is that data beyond the cap is discarded, which is acceptable because application data is ignored here anyway.

Tests should cover three cases after the handshake. An undecryptable record makes `advance` return success without hanging. A close_notify still yields the close error. `incoming_` is empty after the call.